Some lines in the tool's test sources run past the line length the project's formatter enforces. One is the `soap` call in `ResponsePrintsNoControlCharacters`. Alongside work on cleaning up abandoned temporary files and their "-journal" companions, these lines should be brought back within the limit. Behaviour must not change, so the formatting check passes again.

In `ResponsePrintsNoControlCharacters` the `soap` call that builds `text` sits on one long line. It passes "response", "ATMWebSvrPortType", "averbaCTe" and the file made from `endorsement`. The test around it stays as it is: it asserts exit code 0 and checks that the control bytes come out escaped. Only the declaration's layout is wrong. I break after the `=` and put the call on the next line, indented, which is the same wrap I use for the long `QRegularExpressionMatch` declaration in the output-targets test.

Breaking inside the argument list would also work. But the whole call fits once it starts on its own line, and that reads better. Nothing semantic changes here: the same arguments go in the same order. So no new test is needed. The existing assertions on `text.code` and `text.out` must still pass after the reflow, and the formatter should accept the file.